In the report layout manager, answering the confirmation questions ("restaurar o modelo Original", "excluir o Modelo") can bring the whole server process down when built with g++ 12. These questions must work reliably, whichever way the operator answers. The handlers should also compile against the awaiters' stricter rules. Separately, an invalid model during upload completion should report one consistent "Erro ao carregar o modelo!!!" message.

Both `btnOriginalClick` and `ExcluirClick` await a temporary `ui::MensagemConfirma` directly inside an `if` condition. g++ 12 lays out the coroutine frame wrongly for a temporary awaiter awaited inside a condition. The handle passed to `await_suspend` is then not the coroutine's own, and resuming it when the answer arrives ends the process. The awaiter header is being changed so that awaiting an rvalue `MensagemConfirma` (and `DialogoPergunta`, `PedeTexto`) is deleted. So this file would stop compiling anyway. The fix is to declare the question as a named local, `pergunta`, and then `co_await pergunta` in the comparison. A named awaiter is an ordinary frame local and gets laid out correctly. I am not looking for a compiler-specific workaround, because the named form is simple and matches the other screens and the test form.

In `UniUploadCompleted`, the `R::ModeloInvalido` branch chooses its text from `m_substituir`. Its import text, "Erro ao importar modelo!!!", is the same as what the missing-model case shows. The import tests expect "Erro ao importar o modelo!!!" for a wrong password, an extra member or an unencrypted pack. So that branch probably just confuses the messages. I'll make it always say "Erro ao carregar o modelo!!!". Tests should drive each question through page events, answered both yes and no. They should check that the page keeps working afterwards and that each bad package shows its expected message.